When a disc image file such as an .iso is given on the command line where a game folder would go, the program tries to read it as a game description and fails with a JSON error. Instead, the game on the image should be identified and run straight from the image, the way a folder would be.

Today a direct start with a file argument seems to treat any file as a game description and parse it as JSON. A disc image given as the first argument therefore fails with a JSON message, or falls through to the "Potential match" listing, instead of starting the game. The fix is to look at what the file is before parsing it. If it is a disc image, its filesystem is searched for a game and that game runs from the image, just as a folder is searched. Files that really are game descriptions must still be read as JSON, so the check has to be on the file itself and not only on whether a path is a file or a folder.

The test builds a floppy-style tree and turns it into an ISO with genisoimage. It passes the image together with an empty second folder and expects exit code 0. It also checks that "JSON" does not appear in stderr and "Potential match" does not appear in stdout, which pins both failure paths.